The blocks editor is opened by hand today, in the way a studio would open one, rather than by the real studio application. As a result, nothing checks that the studio finds the blocks domain for the model and opens the right editor. The studio should open a blocks editor with the domain's tools, in a tab titled with the diagram's name, and make it the active editor. A test should confirm this.

Until now the blocks fixture builds its editor the way a studio would, by hand. The demo relied on a hand-written application of its own. So no test shows what a real studio application does when it opens a blocks model. The fixture now gets its editor from the studio application. I want a test in this file that asserts the outcome end to end, not only the domain rules it already checks. The checks are: the editor is a Blocks::BlocksEditor; its name is "main"; the framework service reports the tab holding that editor with the title "main"; the editor has exactly two tools, selection and delegate-to-glyph; and app->getActiveEditor() returns it.

It is tempting to just construct a BlocksEditor in the test. That would only prove that the constructor works. The point here is that the registry and the application choose the domain's editor and register it with the framework. So the test goes through studio->getFrameworkService(), looking up the tab index and then the title, each with an ErrorHolder. For that the file needs the DomainRegistry, BlocksEditor and StudioFrameworkService headers.